The package installer process starts in whatever folder the launcher happens to be running from, not in a folder we choose. We want each installer started in a given current folder, so it runs in its own folder. Tests need to be able to check which folder each start used.

Today IProcessRunner::Start takes only a command line and an error out-parameter. WinProcessRunner passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The scripted runner used in tests records each command line and nothing about where the process would start. I am adding a folder argument to Start. The real runner hands folder.c_str() to CreateProcessW. The fake runner records it beside the command line, under the same lock and in start order. A Folders() accessor, modeled on CommandLines(), lets tests read them back. An empty folder would give CreateProcessW an empty string rather than nullptr, so that case probably needs a look.

Every override and call site has to take the new parameter. That includes the header override in the fake runner, and probably the caller that runs the package installer, which has to pick the folder. The fake runner records the folder before it checks startFails, so a test can assert the folder even when starting fails. Tests should check that Folders() matches the expected folder for each start, in order. The sample-package test checks that the installer, started from its command line, runs and gets the verified bytes.